Reading a TCX or GPX recording fails completely as soon as the file breaks off, even when hundreds of points were already read. A cut-off recording is common, for example from a device that died mid-write, and its first part should still be analysed, with the session marked as cut. Hostile or broken XML should also not be able to use up memory or time through one endless text, comment or tag, very deep nesting, or a huge value inside a point. Times with a day the month lacks, such as 31 February or 29 February outside a leap year, must be rejected.

At the moment `TXmlFeed::Next` handles `PrematureEndOfDocumentError` by giving the reader every byte `FIn` has available and trying again. When no input is left, it fails with "sie endet mitten im Dokument". So a truncated file loses every point, even though `TTrackReader` has already handed each one to the sink. `ParseXmlTime` only checks that the day lies in 1 to 31, so "2024-02-31" passes.

The cost side comes from how `QXmlStreamReader` treats an unfinished token. It keeps the token whole and scans it again each time data arrives. A single text node or comment of many megabytes therefore grows without limit and gets rescanned over and over. Feeding everything at once makes this worse and gives me nothing to count. I will feed at most 1 << 18 bytes per round and keep `FUnfinished`, the number of bytes given since the last complete token. Once that passes `MaxXmlTokenBytes` I fail, naming the line and the limit in MiB. The counter resets whenever a real token comes back. The check runs before each new piece, so the bound can be overshot by at most one piece, which is fine. Nesting is easiest to count in the same place: increment on `StartElement`, decrement on `EndElement`, and fail above `MaxXmlDepth`. The bounds belong in the header beside `ReadXmlSession`, so tests and callers can refer to them.

The token bound alone still allows a leaf value of up to 4 MiB to build up in `FText`. A value is a number or a time, so in the `Characters` branch I fail once the collected text plus the new piece would exceed `MaxXmlValueChars`. That check only applies inside a leaf; text elsewhere is covered by the token bound.

For truncation, the feed needs to know whether anything useful came before the break. `EndPoint` only passes a point to the sink when it has a time, so that is the place to count, through a small `PointRead` call. A point without a time does not count. If the document breaks off after at least one point, `Next` sets a cut flag and returns `EndDocument`, and the reader finishes normally. A file cut before its first point still fails as before, because there is nothing to show for it. Malformed XML still fails with line and column. After `Run`, `ReadXmlSession` calls `sink.Truncated()` when the flag is set. That requires `TSessionSink` to offer `Truncated`, the zone timer to record where the data stopped, and the test recorder to note it. The header comment should then say that a document broken off after its first point hands on what came before.

For dates I will use a table of month lengths with 29 for February, and reject 29 February when the year is not a leap year under the Gregorian rule. So 1900 is rejected and 2000 is accepted.

Tests should pin down the following:
- 2024-02-31 and 2023-02-29 are refused with the message about an invalid time.
- 300 nested elements fail with the nesting-depth message.
- An `<hr>` holding megabytes of digits fails on value length.
- A document cut after a timed point gives its samples and marks the recording as cut.
- A document cut before any point still reports that it ends mid-document.